The band's layer surface never takes the keyboard, so once its own menu opens beside the band on Wayland, Escape and the arrow keys reach nothing and the menu cannot be driven or dismissed from the keyboard. The band should take keyboard focus only while that menu is open, and should stay out of the way of typing at every other time.

Today applyState always sets the layer surface's keyboard interactivity to NONE, and the class comment promises the band never takes the keyboard. That was correct while the toolkit's menu handled all interaction. Now the band draws its own menu next to the strip, and that menu has to answer Escape and the arrows, which the compositor will only deliver if the surface asks for keyboard input. I'll keep a m_takesKeyboard flag, and applyState will choose EXCLUSIVE when it is set and NONE otherwise. That way a surface that is recreated gets the right value from the same place everything else is set. The setter does nothing when the value is unchanged. When there is no layer surface or wl_surface yet, it only records the flag. Otherwise it reapplies the state, commits and flushes, because layer-shell state only takes effect on commit.

I'm choosing EXCLUSIVE over ON_DEMAND on purpose. An open menu should hold the keys until it closes. Whoever closes the menu (probably the menu code) must clear the flag, or the band will keep swallowing typing. The header comment also needs rewording. A test under sway should open the menu from a real right-click and check that it sits beside the band. It should also check that choosing an entry triggers the action, that clicking elsewhere closes the menu, and that the toolkit menu is never used.